When the simulated instrument is unplugged, its old terminal name can be handed to the next pseudo-terminal opened. A program still holding that name could then land on another instrument's port. Unplug should make the name vanish for good, as with a real device.

Today `closeTerminal` closes both the master and the slave it kept open. Closing the master hangs the terminal up and removes its name. Once the slave is closed too, though, the kernel is free to give that number to the next pseudo-terminal, so a later `sim::Instrument` can come back with the same port name. A reconnect after `replug` can also reuse it. Anything still pointing at the old name then reaches someone else's terminal. My fix is not to close the slave on unplug. I exchange `m_slave` to -1 and park the descriptor in a list that the destructor closes. That pins the number for the instrument's lifetime. The cost is one descriptor per unplug, which is fine for a simulator.

The test extends the unplug case. It records the old name and waits with a timeout until the file disappears, since the serving thread releases the terminal only once it wakes. It then starts another instrument and checks its name differs. Finally it replugs the first one and checks that its new name differs from both the old name and the new instrument's name.